When a connection is dropped, at a deadline or at the response-memory ceiling, the log line reports bytes as "non remis" that will in fact reach the peer. The count includes what the system already holds for the socket, and that data is still delivered after the close. So an answer that sits wholly in the system's queue and times out produces a false "abandonnée" line. The line should count only what the peer will really miss, and say nothing when nothing is lost.

Today `Lacher` computes `enAttente` as `socket_->EnAttente()` plus `std::max(fileVue_, 0)` when the socket is connected. It logs whenever that total is positive or a `DocStream` is still open. `fileVue_` is the part already handed to the system. After the close the system goes on delivering those bytes, so counting them makes a fully handed-over answer look lost. The test "answer in the system's queue, never taken" expects a "délai d'écriture" line for exactly that case. That expectation is wrong. I want only the bytes still in our own send buffer, `socket_->EnAttente()`, plus the unsent tail of a document, `DocSize - DataSent` clamped at zero.

I keep the condition as it is, `enAttente > 0 || DocStream`. A streamed document with bytes left is still reported even when the send buffer is empty. I add a comment saying why the system's bytes are left out, and I adjust the comment on `perdus`. `MemoireReponse` already sums only `EnAttente()` and the memory stream size, so it is consistent. I only rewrap it, along with the long string concatenation, to match the line width used elsewhere. In the deadline table, the "never taken" case must now expect `nullptr`, meaning no line, and its comment should explain that the system delivers what it holds. The memory-ceiling test still expects its line, because that connection has a document in flight. I should check that the "slow reader" and "délai d'écriture" cases still pass with the narrower count.